When a step fails before a scheduled cable pull happens, the recovery time comes out wrong. It is measured from the later pull time, so it can go negative or be understated. It should be measured from when the fault actually occurred, so recovery results can be trusted.

Right now the step-running lambda records stepStart and runs operation(). If that fails, it picks faultAt as pullAfterMs whenever pullCable is set and pullAfterMs is after stepStart. Otherwise faultAt is stepStart, and recoveryMs is elapsedMs() minus faultAt. The condition never checks that the pull actually came before the step failed. If operation() fails early for some other reason while the pull is still scheduled later, faultAt lies in the future and recoveryMs goes negative. I also call elapsedMs() at a different moment than the one used in my reasoning, which is a little sloppy.

So I capture failedAt once. I credit the fault to the cable pull only if pullAfterMs lies strictly between stepStart and failedAt. Otherwise I fall back to stepStart, and the recovery time is failedAt minus faultAt. This keeps the single expression shape and adds a comment explaining the choice. The outcome message stays as it is. A test should cover three cases: a pull during the step, which measures from pullAfterMs; a pull scheduled after the failure, which measures from stepStart and stays non-negative; and no pull at all.